Header searches and frame parses in the MPEG analysis code report failure through in-band values: an int offset of -1, or a boolean result that callers can drop before asking Valid() separately. This makes it easy to misread a result or ignore it. Callers should get results whose absence is explicit and which the compiler will not let them silently discard.

Today TMpegFrameHdr::FindHeader returns an int, with -1 meaning nothing was found. AnalyseStream stores it in a local, tests found >= 0, and adds it to the stream offset. After reading the following four bytes it calls second.Parse and then second.Valid() as a separate step, ignoring what Parse returns. The header is changing FindHeader to return std::optional<std::size_t> and marking both it and Parse [[nodiscard]]. That forces this file to change. I declare the optional inside the if, so the found offset is only in scope where it is valid. I cast *found to std::int64_t before adding it to consumed minus carry, so the arithmetic stays signed. I test Parse's result directly, because it already equals Valid(), and that removes the separate call. I also add the <optional> include.

Behaviour should not change. When nothing is found the loop still advances consumed. A failed second parse still resets Header. Tests should confirm that FindHeader returns nullopt for a three-byte input, and returns offset 1 for a header shifted by one byte. They should also check that Parse's return agrees with Valid().